The test scratch directory is not reliably cleaned up when the test binary exits. The exit handler reaches back into the helper's static string, which may already be destroyed by then. Cleanup should work at exit without touching destroyed state, and mkdtemp failure should not crash.

Today ScratchDir keeps the path in a function-local static std::string built by a lambda. That lambda calls mkdtemp and registers an atexit handler, and the handler calls ScratchDir() again to get the path for remove_all. The handler is registered while the static is still being initialized, so by the usual reverse-order rule it runs after the string's destructor has run. At that point it reads a dead object. There is a second problem: if mkdtemp returns null, building a std::string from it is undefined behaviour.

My fix is to keep the path in a static char array that mkdtemp fills in place. An array has no destructor, so the handler can name it directly and needs no call back into ScratchDir. A separate static bool runs the one-time setup. If mkdtemp fails, it returns false and registers no handler, and the function then returns the pattern as-is. A test should check that repeated calls give the same existing directory and that it is gone after the process exits.